The proxy settings on the network options page appear as an unlabelled group of controls, so users cannot tell at a glance what the section is for. The section should carry the caption "代理设置" (proxy settings), like the other titled groups in the options sheet.

Right now COptionNetworkDlg::OnInitPage hides the host text, port and connection controls. It then builds a ProxyPanel from four things: a ProxyEditModel over options_.proxies, whether OPT_USE_PROXY is set, options_.proxyType, and a callback that turns hostText_ into GBK. None of these is a caption, so the panel has no way to know what title to show. The reply page already builds its groups as wxStaticBoxSizer with captions such as "留言设置", and this page should match.

I don't want to fix the caption inside ProxyPanel, because the panel is probably used in more than one place and each place may want its own wording, or none. So I'll give the constructor a label argument and pass wxString::FromUTF8("代理设置") from here. Every other place that builds a ProxyPanel then needs checking and updating. A test should open the network page and confirm that the proxy group shows that exact caption, and that the proxy flag and type still load as before.